Only one picture can be brought into a design at a time. Dropping several files uses only the first one. An animated file arrives as a single picture. The import dialog also accepts just one file. Users who want a sequence of pictures across the slots must import them one by one, and each import is its own undo step.

Dropping or importing several files, or an animation, should instead fill consecutive slots starting at the current one. Slots follow the order of rows in the layer list, not the internal picture numbers. The whole fill is one step that undoes in one go. Pictures beyond the last slot should be reported, not silently lost.

Today `dropEvent` reads only the first URL. It turns that URL into a `QPixmap` on the spot and emits `import` with the pixmap, or emits nothing if loading fails. `setLayer` paints one pixmap onto `pictures[currentIndex]` and pushes a single `WheelCommand`. So the panel decides too early what a dropped file is: a second file is dropped, frames are flattened, and nobody can name a file that failed.

I'll change the signal to carry the local file paths and drop non-local URLs, so the importer decides how to decode each file. The tool side probably needs the same shape. The open dialog should return several paths and hand them on, and frames get fitted and placed as the image tool would place them.

On the panel I'll add a multi-picture setter and reduce `setLayer` to a call with one picture. The target slots come from `layerList->getList()`, starting at the row of `currentIndex`, so a reordered list is respected. Without a layer list it falls back to the current slot alone. The count is clamped to the rows remaining from the current one on, and the number placed is returned so the caller can report the overflow. To make it one undo step, every later `WheelCommand` is created as a child of the first, and only the first is pushed. An empty list pushes nothing.

Tests should pin down several cases. With rows reordered to pictures 1, 0, 2 and the current slot at row 1, three pictures place two, picture 1 is left untouched, and history grows by the uncompressible noise held before. The history byte bound in the long session test needs loosening for that. A drop with a web URL in between should emit only the local paths, in their order.